Decoding a skin image can be made to use a huge amount of memory and time by a file of only a few hundred bytes. A PNG can declare chunk lengths far larger than the file, or carry compressed data that inflates far beyond what a tiny image needs. A BMP can declare large dimensions but hold almost no pixel rows, which the decoder fills with black. Such files should fail quickly with "image data is damaged", and decoding should never allocate much more than the input and its declared image need. Valid PNG and 8-bit BMP skins must decode as before.

Today DecodeRgba reads the size a PNG or BMP header declares and refuses anything beyond kMaxImageSide. It then asks stbi_info_from_memory for the dimensions, runs CheckImageDimensions, and hands the bytes to stbi_load_from_memory. Those checks only bound the declared dimensions. They say nothing about how much the decoder allocates while it works, and that is where the cost lies.

There are three causes. First, stb_image grows its buffer of compressed data to whatever each IDAT chunk declares before it checks that the bytes are there, so one chunk header can make it ask for gigabytes. Second, a PNG of one pixel can hold a deflate stream that inflates far beyond what one pixel needs, and stb keeps reallocating to follow it. Third, for a BMP stb treats missing rows as black, so a header of a few dozen bytes that declares large dimensions makes it allocate and convert the whole image. The dimension limit cannot stop any of these.

I don't want to patch stb, and lowering STBI_MAX_DIMENSIONS does not help the small-image cases. stb does let me supply STBI_MALLOC, STBI_REALLOC and STBI_FREE, so I will send every allocation through one function that refuses any block above a per-decode bound. The bound is thread_local, so decodes on different threads do not interfere, and it is set and cleared by a small scoped object inside DecodeRgba. Before the dimensions are known, the bound is the input size plus a 64 KiB margin for headers and palettes, which is enough for stbi_info. After that I raise it to the input size plus 8 bytes per pixel (16-bit RGBA) plus one filter byte per row, plus the margin. This is the most the raw rows or the decoded image can need, so a deflate bomb hits the limit and the load fails. Capping each block is simpler than counting a running total, because stb mostly grows one buffer through realloc. I rely on stb freeing the old block when realloc returns null, and I need to confirm that on its error paths. Once the scope ends the bound goes back to zero, so I also need to check that no other code calls stb outside DecodeRgba.

I still want the oversized IDAT case to fail before stb starts, so I will walk the PNG chunks. Each chunk whose length and type are present must fit, with its 4-byte CRC, inside the buffer, and the walk stops at IEND. I compare the length against the room left rather than adding, so a huge length cannot wrap. Fewer than 8 trailing bytes are left for the decoder to judge.

For BMP I will check that the file holds every row its header declares. The old 12-byte core header stores 16-bit width, height and bit count. Later headers store 32-bit values with a signed height, negative for top-down, so I take absolute values. RLE (compression 1 or 2) is skipped because the decoder refuses it anyway, and every other kind is treated as plain rows. Rows are padded to 4 bytes, and the data offset must lie inside the file. The check runs after CheckImageDimensions, which probably keeps the stride times height product within 64 bits. Headers too short to read are left for stb to reject.

Tests should cover a PNG whose IDAT claims far more than the file holds, a one-pixel PNG with a large deflate stream, and a BMP header declaring large dimensions with no pixels. Each should give "image data is damaged". Normal PNGs, including 16-bit RGBA, and 8-bit BMPs in both row orders must still decode.